Runs started under nohup, or as a shell's background job, still get stopped by signals the user asked to ignore. Installing the interrupt handling overrides the inherited "ignore" disposition, so hanging up the terminal kills the work. A signal that was ignored at startup should stay ignored.

Right now the InterruptSignals constructor calls sigaction on each of the three entries in kSignals with our stop handler and saves whatever was there into previous_. The destructor puts previous_ back. So if the process inherited SIG_IGN for one of these signals, for example SIGHUP under nohup or SIGINT for a background job, we replace it with a handler that cancels the run. That undoes what the caller asked for. The fix is to read the current disposition first, by calling sigaction with a null new action, and install stop only when the old handler isn't SIG_IGN. Default and custom handlers still get replaced as before.

The destructor has to mirror this. It should restore only the signals we actually changed, and leave the ignored ones alone; restoring them would be harmless but is unneeded. Each signal is decided on its own, so one can stay ignored while the others are handled. A test should start a run with one signal set to SIG_IGN beforehand. Sending that signal must not cancel the request, the signal must still be ignored after the object is destroyed, and the other signals must still cancel.